When the settings file cannot be written, for example on a full disk or in a read-only folder, a settings write fails without anyone noticing. This matters most when a sign-in renews tokens. The provider has already rotated the refresh token, the new one never reaches the file, and the rest of the run keeps reading the spent token. Failed writes should not be lost. Every read in the same process should see the newly written values, the write should be tried again until it lands, and callers should learn that it failed and why.

Today setValue prepares the file, writes the key through a QSettings object, calls sync, bumps g_writeGeneration and restricts the file to its owner. It never looks at the QSettings status afterwards, so a failed sync goes unnoticed. remove behaves the same way, and it returns early when the file does not exist. value reads straight from the file. Put together, a failed write leaves the old value on disk, and every later read in this process returns that old value as if nothing had been written.

The fix is to keep failed writes in memory, in order, inside a mutex-guarded store in an anonymous namespace. An invalid QVariant in that list marks a removal. Because of that, setValue turns an invalid value into an empty string, so it cannot be mistaken for a removal the store is holding. value checks the held list first, newest entry first, and only falls back to the file when the key is not held. A single helper, writeSettings, runs under the lock. It replays every held write plus the new one, if there is one, into one QSettings object, syncs, and treats anything other than QSettings::NoError as a failure. I replay the whole list each time instead of retrying only the newest write. That keeps the file's final state consistent with the order the writes were made, including removals.

On success the held list and the error are cleared and the file is restricted to its owner again. On failure, for a new write, I drop any earlier held entries for the same key and append the new one, so the latest value wins and the list does not grow without limit. The error text names the file's native path and asks whether the disk is full. g_writeGeneration is bumped either way. The in-memory view has changed even when the file has not, so cached readers such as SettingsSnapshot probably need to pick up the held value; I should confirm that they read through value.

setValue and remove now return whether the file holds everything written so far. remove still skips the work when the file is missing, but only if nothing is held, because a held removal still has to be applied. heldValue exposes the store to other readers. flushHeld retries the held writes with no new one and returns true right away when nothing is held. writeError reports the last failure, and it becomes empty once the file has caught up. value takes the lock only briefly inside heldValue, so there is no nested locking with the writers.

The header needs the bool return types and the new declarations. SessionStore::storeTokens has to call ConfigurationCore::setValue directly and return whether both tokens were stored. It should attempt both writes even if the first one fails. TokenController should log the failure, emit a signal carrying the reason, and keep signing in with the new tokens rather than signing the user out. A timer calling flushHeld can announce recovery once the file takes the writes. Other callers of setValue and remove compile unchanged, but they probably deserve a look to see whether any of them should react to a failure.

A test can cap RLIMIT_FSIZE at a few bytes, with SIGXFSZ ignored, and then emit a login. It should check that the file on disk, read as raw bytes because QSettings objects share pending data inside one process, still holds the old refresh token. ConfigurationController and SettingsSnapshot should both return the rotated tokens, writeError should be non-empty, and no logout should happen. After the limit is restored, the retry should store the tokens and signal recovery.